The test host that opens a single page by class name cannot open the Install page. Starting an installation logger, the question about dropped files and the setup-file dialog therefore cannot be checked from a script. Every one of them would start a real logger or wait for a person. Dropping files is also untested: the File Wiper's --add skips the shell's drop message, so the drop path is never exercised. The host should show the Install page without anyone at the keyboard. It should record and answer those three interactions (--confirm no, --open-files FILE, --start-logger for the real logger). It should also simulate a real shell drop onto the page or the host window (--drop a|b, --drop-on main).

The host picks the page from PAGECLASS and wires test hooks by dynamic_cast. TForm_PV7Start records OPEN lines through Record, which appends one UTF-8 line to the --record file. TForm_FW takes --add paths by calling AddPath directly once PageShown has run. No branch handles TForm_PV7Install, so that page would start a real logger, show a real confirmation and open a real file dialog. Nothing in the host sends WM_DROPFILES, which is the path the shell actually uses.

For the Install page I add a branch before the Start page. It replaces the page's StartLogger, Confirm and AskSetupFile callbacks with lambdas that write "INSTALL<TAB>file", "CONFIRM<TAB>html" and "ASKOPEN<TAB>folder". StartLogger is replaced only when --start-logger is absent, and it reports success. Confirm answers Yes unless --confirm is "no". AskSetupFile hands back the --open-files value and returns false when that value is empty, which stands for a cancelled dialog. I still need to check that these lambda shapes match the callback types the install page declares.

I could have given the page an AddPath-style method, as --add does for the File Wiper. That would skip the code I most want covered, though. The File Wiper now reads drops through ui::TakeDroppedFiles and registers with ui::AcceptDroppedFiles, and the Install page probably does the same. A drop onto the host window also has to reach the page somehow. So the test posts a genuine WM_DROPFILES carrying a shell-shaped HDROP. --drop-on main sends it to form.Handle(), and by default it goes to page->Handle(). The post goes through PostToMainThread, so it runs after PageShown, once the page has registered for drops and the message loop is running. Capturing page, form and opt by reference is fine because they live in wWinMain until it returns.

Building the HDROP means allocating a GMEM_MOVEABLE block. It holds a DROPFILES header with pFiles set to its own size and fWide set, followed by the wide names, each null-terminated, with one extra null at the end. The receiver frees the block when it finishes the drop, so the host must not free it. Splitting on "|" skips empty pieces, since I only append when end > start. Leading, trailing or doubled bars therefore never produce an empty name, and an empty --drop produces an empty list. If PostMessageW fails the block is never freed, but for a short-lived test host that is acceptable. I need shlobj.h for DROPFILES and cstring for memcpy.

The header comment has to list TForm_PV7Install among the page classes and describe the record lines and the new options, so a script author knows the exact formats. Other pieces are changing alongside: a single-file AskOpenFile in the file dialogs, which the real AskSetupFile probably uses, and the shared drop helpers in the File Wiper.

Tests should check the exact record lines and their tab separators, and the order in which they appear. I expect a drop onto the page to produce a CONFIRM line followed by INSTALL lines. --confirm no should probably produce no INSTALL line. A drop with --drop-on main should reach the page the same way. Bars at the edges or doubled should not create empty paths. With no --open-files the dialog should record ASKOPEN and start nothing. The File Wiper should keep accepting dropped paths after moving to the shared helpers.